The system dialogs drawn in the framework's own windows (alerts, and the progress dialog with its Cancel button) react only to the mouse. Pressing Enter does not take the default button, and Escape does not cancel. The button labels sit at the top of the button instead of being centred in its height. The window can also be resized by the window manager even though its contents do not follow. The dialogs should be usable from the keyboard, should look right, and should keep a fixed size. Enter must never stop a progress bounce.

Today `ZSysDialogWindow` only overrides `HandleZMessage` so that the window manager's close acts as Cancel. All key messages go through `ZWindow::WindowProc`, and nothing maps Return or Escape to a control id. The button view's `Draw` calls `DrawString` with the full button rectangle and vertical alignment arguments. The text still lands at the top, because the text is drawn from the rectangle's top. The window type XML in `MakeWindow` sets `tool` and `visiblewhencreated` but says nothing about resizing, so the window manager offers a resize that the views ignore.

For the keys, I override `WindowProc` in `ZSysDialogWindow` and intercept `wm::kKeyDown`, `wm::kKeyUp` and `wm::kChar` when wParam is `vk::kReturn` or `vk::kEscape`. I could act on the key-down, but `HandleDialogMessage` can close the dialog and destroy this window while the press is still being delivered. Acting on release, as a button does on mouse-up, avoids that. There is a second edge case: an alert is often raised by an Enter pressed in another window. If I acted on every key-up, the release of that same Enter would immediately dismiss the new alert. So I remember the key pressed here in `mPressed`, and I only act on a key-up whose key matches it; any other release of these keys is swallowed. The char message for these keys is swallowed as well, so it does nothing else. After `HandleDialogMessage` returns I touch no member and only return, since `this` may be gone.

Which button Enter takes depends on the dialog. I ask the dialog through a new virtual, `GetDefaultButton`, which returns `kOK` by default. `ZProgressDialog` overrides it to return 0, because its only button is Cancel, and Enter must not stop a bounce. An id of 0 means Enter does nothing. Escape always maps to `ZSysDialog::kCancel`.

For the label, I measure the text height with `GetTextHeight`, round it up with `ceil`, and start the string at half the leftover height. The offset is clamped to 0 when the button is shorter than the text. The text is drawn over the width plus one, so I pass `GetWidth() - 1` as the right edge to keep it truly centred. This needs `<cmath>` and `<algorithm>` to be available here, so I should check the includes. The file dialog's button gets the same treatment. For the size, I add `resize="false"` to the window type.

A test should show an alert and deliver a bare key-up of Return without a key-down, then check that the alert stays open. It should then send a full press and release and check that the alert closes. The same should hold for Escape. If practical, a progress dialog should stay open after Enter.